Two DHT node tests lean on fixed wall-clock waits. One checks that a dropped FindPeers lookup never calls back. The other checks that a flood from many ports stays within the rate and memory limits and that another address is still answered. A fixed sleep is too short on a slow or loaded machine and wastes time on a fast one, so the tests can flake or pass without proving what they claim. Each wait should end on an observable event rather than a clock. Once nothing uses the timed-wait helper, it should go.

In the loopback test, a lookup is started on nodes[4] and its handle is reset at once. The test then runs the reactor for 300 ms and expects `reported` to stay false. That only means something if 300 ms is long enough for the lookup to have finished had it not been dropped, and nothing guarantees that. A better signal is a second, identical FindPeers for kHash with a done callback. I wait with RunUntil until that callback fires. By then a live copy of the first lookup would almost certainly have reported too, and the check for `reported` becomes meaningful. I ASSERT on the wait so a lookup that never finishes fails loudly.

In the flood test, a 200 ms wait comes before the counters are read, and the check that another address is answered comes last. After the flood, the socket's receive buffer may be full, so a single ping from 127.0.0.2 can be dropped. Waiting for exactly one answer to that ping is then fragile. I move the other-address check to where the wait used to be. Inside the RunUntil predicate I resend the ping on each pass and stop once any answer comes back. The ping is read behind whatever flood queries are still queued, so reaching that answer also drains the backlog the old sleep was meant to cover. Because several pings may be sent and each answer bumps the node's answered counter, I subtract `heard` from `answered` before checking the per-source rate bound.

With both tests no longer calling it, RunFor is removed from the test helpers. Its only users were probably these two, but I'll grep to confirm.